The force field's out-of-plane (improper) terms currently keep only the carbons and nitrogens at either end of a double bond flat. Because an aromatic ring's bonds are not double bonds, benzene carbons get no improper term, and their hydrogens can bend out of the ring plane. An amide nitrogen, whose three bonds are all single, is also left free to go pyramidal. This distorts peptides, uracils, xanthines and similar molecules. Aromatic ring atoms and nitrogens conjugated to a carbonyl or thiocarbonyl carbon should be held planar. A plain amine nitrogen must stay free to pyramidalise.

Today `SetupImproperList` walks the bonds and looks only at bond order 2. For each end of a double bond, it adds one improper term if that atom is a carbon or nitrogen, judged by mass, with exactly three neighbours. That covers alkenes, carbonyls and imines. It misses aromatic bonds, which carry order 9, so no benzene carbon is held flat. It also misses the amide nitrogen, which has no multiple bond at all but shares its lone pair with the carbonyl carbon next to it.

I'll split the work into two passes. The first pass goes over the bonds and marks every atom that carries a double or aromatic bond. For double bonds only, it also marks a carbon whose partner is oxygen or sulfur (mass near 16.0 or 32.06) as acyl. That covers amides, ureas, carbamates and thioamides.

The second pass goes over the atoms. A carbon or nitrogen of degree 3 is planar if it was marked as carrying a multiple bond. A degree-3 nitrogen is also planar if any of its neighbours is an acyl carbon. Each planar centre gets exactly one term, with its neighbours taken in run order as before.

Iterating per atom rather than per bond matters. The old bond loop could emit a term twice for an atom on two double bonds. An aromatic atom sits on two aromatic bonds, so a per-bond loop would duplicate every ring atom. The per-atom loop gives one term per centre by construction.

I considered deciding amide planarity from atom types, but the improper setup only has masses and bond orders. Mass and bond order keep it independent of the typing tables. A nitrogen bonded to an imine carbon (C=N) is not marked by the acyl rule. A nitro nitrogen is still caught by its own double bond. Sulfonamide nitrogens are not made planar, because sulfur-to-oxygen bonds don't make the sulfur acyl; the acyl check only applies to carbon.

The test should pin down three cases. In N-methylformamide, the improper centres should be exactly the carbonyl carbon and the amide nitrogen, with the methyl carbon excluded. In trimethylamine there should be no impropers. In benzene built with aromatic ring bonds, there should be six, one per carbon, none duplicated and none on the hydrogens. The typing-side changes for uracil and caffeine ring nitrogens are handled separately with their own regression cases.